In the SpawnDetached test ReturnsAtOnceWhileTheChildRuns, the line that asserts on `kvl_test::wait_until` runs past the project's column limit. It should be wrapped so the file passes the formatter check again and stays consistent with the rest of the code. Test behaviour must not change.

The assertion that waits for the detached `sleep 60` child to appear is packed onto one line. That line holds `ASSERT_TRUE`, the `wait_until` call, a lambda that stores the result of `own_child_running` in `pid`, and the `kPromptly` timeout. It is just past the line width the formatter probably enforces. Nothing is wrong with the logic, so this is purely a layout fix. Any formatting run or format check in CI probably flags this line today.

I'll break the line right after `ASSERT_TRUE(` and put the whole `wait_until` call on an indented continuation line. That is probably how the configured formatter lays it out itself. Splitting inside the lambda would read worse and could disagree with the tool. The capture, the assignment to `pid`, the `> 0` check and the timeout stay exactly as they are. Nothing else needs to change, and the test should behave the same before and after.